The fake SQL driver used in tests can only fail statements whose text matches a pattern. Tests need to fail whichever statement comes k-th from now, whatever its text or connection, so a failure can be injected at each step of a multi-statement operation in turn. The earlier and later statements should still run, and clearing failures or resetting the fake should cancel it.

Today takeFailure walks s.failures under the settings mutex and matches each Failure's pattern against the statement text. The only way to hit a specific step is to write a pattern that matches it alone, which is brittle when a lookup and its follow-up reads look alike. Code such as personToChange, which refuses to attach when the current attachment read fails, wants tests that break exactly one statement. A position-based trigger fits that better than another pattern shape. So I'm adding a countdown, nthCountdown, with its own text and code, to Settings. I'm not modelling it as a Failure entry, because its matching rule is position rather than text. failNthStatement(k, text, nativeCode) arms the countdown with qMax(k, 0), so k <= 0 disarms it.

In takeFailure the countdown is checked before the pattern list, under the same lock. When the decrement reaches zero, that statement takes nthText and nthCode and the list is not consulted. Otherwise it falls through to the patterns. It fires once, then stays at 0. clearFailures and reset both zero the countdown, and the header declaration has to document all of this. Tests should pin down that k=1 fails the very next statement, that the ones before and after still run, that k<=0 and clearFailures cancel it, and that it takes precedence over a pattern failure on the same statement.